The final "Ladomat: Ende" line is what monitoring reads, but today it says too little. It does not say where an unimported delivery is left: in the source file, in the work file, or nowhere. It has no zko count. It also reports update, insert and delete counts as if they had happened even when the transaction was rolled back. The line needs to state which changes stayed and which were discarded, so that a reader can tell what really happened. The preview tests must expect the new format.

At the moment SummaryLine prints gelesen, aktualisiert, eingefuegt, geloescht and fehlerhaft straight from the last attempt's counts. So a rolled-back run or a preview reports changes that never stayed. The line also says nothing about which file holds an undone delivery. The summary is getting a Lieferung field (keine, Quelldatei or Arbeitsdatei) and a zko count. The changes are split into two groups. aktualisiert, eingefuegt, geloescht and zko stay at 0 unless the run committed, and matching verworfen_ counts carry them otherwise. I keep gelesen as it is, because reading happened either way. Adding a separate line is the obvious alternative, but it would break the one-pattern contract the header comment promises. So the fields go into the same line in a fixed order.

In this test file, the preview's summary regexes have to follow the new format. A preview never commits, so its changes go to the verworfen_ counts. This test, however, still expects aktualisiert=2 and geloescht=8 in the main fields and zeros under verworfen_. I need to check that this matches what SummaryLine prints for the Probelauf outcome before I rely on it. Lieferung is keine for the preview and zko is 0. The bad-length test still has to show fehlerhaft=1 with Exitcode=1. I only extend its prefix with Lieferung=keine and zko=0 and leave the regex open after fehlerhaft. Both tests must still confirm that nothing in the database changed.